When the disk can't read a page of a mapped store file, the read returns zeros. Right now a search treats that as damage to the zone and tells the user to rebuild it. A rebuild won't fix a disk error and hides what actually went wrong. The search should report that the file could not be read, not that the zone is damaged.

Today QXStoreView::Fail records whatever status the caller passes. A read in place goes through plat::mapguard, so a page the disk refused comes back as zeros. The parsing code then finds entries or chains that don't hold and reports kStatusZoneDamaged, and that damage goes into the zone's damage report. Check only looks for a file cut under the view. RandomFile now reports through MappingFault whether a fault was a cut or a read error, judged by the file's current size. So I can ask every file of the view, the index_ and each of chunks_, through a small MappingReadFailed helper.

I apply the override in Fail itself rather than at each caller, since every damage path ends there. Zone damage found while any mapping of the view hit a read error becomes kStatusReadFailed, and the damage report stays clean. Check also needs to answer the read error when no parse failed at all, and it has to do this before the cut test so a read error is never mistaken for a cut. This override is broad: a mapping read error in one file turns damage found in another file into a read error too. I accept that, because after a read error the zeros make any other finding doubtful.

The search tool must not let a later Check overwrite a status it already set from a record read. Tests should cover both cases. A fault on a page still within the file's size must yield kStatusReadFailed with no damage report written. A truncated file must still report damage.